The shell-style quoting of a process's arguments is tied to how proc cmdline text is parsed. The rule text and `args` should read the way ps prints them. The display and JSON output still need each argument kept distinct. Quoting should be a general text utility, tested on its own.

Today the proc parsing code has its own `shellQuote`. It quotes any argument that contains characters outside a plain set and escapes single quotes as '\''. Its output feeds `commandLine`, which is also what the rules match against and what `args` holds. The ps-like join is wanted for those, but a display that joins arguments with bare spaces cannot show where one argument ends. The fix is to move the quoting, unchanged, into Text as `shellQuoted` plus a `quotedCommand` that joins an argv. Server then builds its display line from `argv`, with repairUtf8 applied, and falls back to `args` or the process name when `argv` is empty. The JSON gains a separate `argv` array.

The moved logic needs its own test in the Text suite. That test should pin these cases: plain arguments are left alone, spaces and `$()` are quoted, embedded single quotes are escaped, an empty argument becomes '', a path with a space is quoted, bytes at or above 0x80 pass through, and an empty argv gives an empty string.